The test sources follow no single layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists are written tight, as in `L{"A", "B"}`, next to spaced ones. Trailing comments are padded by hand, includes are out of order, and some calls run well past the usual line width. Every touch to these files therefore brings whitespace noise into review. I want the tests laid out the way the project's automatic formatter produces them, so that running it leaves these files untouched. No test's behaviour or data may change.

This file is a test suite for line splitting, case folding, name lookup, the work directory, folder selection and the newest-module lookup. Its layout is hand-made. In the data table for the line rules, each `QTest::newRow` sits on one long line with `L{...}` written without inner spaces. Wrapped `QCOMPARE` arguments are aligned under the opening parenthesis. `struct stat st {};` is written on one line. `seam.folders` and the `QStringList` are initialised with tight braces. The sibling test files have the same habits, plus unsorted includes (`QTimer` sits before `QSignalSpy`), hand-aligned trailing comments, and a one-line accessor spread over four lines.

None of this is a bug, but it has a cost. A developer who runs the formatter before committing gets a large whitespace change in every file, mixed in with whatever they actually meant to change. The fix is to run the formatter once over all the test sources and commit only that result. After that, later changes show real content. I considered reflowing by hand, only the lines that bother me, and rejected it. It would drift from the tool again on the next edit. I also prefer not to reformat one file alone, because the point is that the whole test tree agrees with the tool.

The rules I apply are the ones the formatter enforces. Continuation lines get a fixed indent and are no longer aligned to the parenthesis. Braced lists get a space after `{` and before `}`, and a space between a type and its list, as in `L { "A", "B" }` and `QStringList { ... }`. A trailing comment gets one space before `//`. Includes are sorted alphabetically. A short member function fits on one line, so `menuItem()` collapses. Long binary expressions break before the `+` rather than after it. Calls that exceed the width break right after the opening parenthesis, which is why some `resolveName` and `writeProgramFile` comparisons now start their arguments on the next line.

One result looks odd: the tool splits `struct stat st {};` over three lines, with the braces on their own lines. That is how the formatter reads an elaborated type followed by an empty brace initializer. I accept it rather than fight the tool with a local exception. The declaration still value-initialises `st` exactly as before, so `lstat` still fills a zeroed struct.

The main risk is that something besides whitespace changes. String literals have to stay byte-for-byte the same. That matters most for the escaped bytes like `"\xE4"`, `"\x1A"` and the CP1252 sequences in the `upperCp1252` check, and for the CRLF test content. When a literal is split across lines, the pieces must join to the same bytes. Data-row names such as "crlf final" and "lone lf is text" must stay the same so test output remains comparable. Moving the include of `QTimer` is harmless because headers here don't depend on order, but I should still check that the file compiles.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every data row still passes with the same names. Running the formatter a second time over the test directory should then report nothing to change. A quick word-level comparison that ignores whitespace would confirm that no token other than layout has moved.